With bookmarks enabled on a static cursor, fetching by bookmark on an updatable result (plain columns of one table) does not land on the marked row. The driver treats every bookmark passed to SQL_FETCH_BOOKMARK as a row index, but an updatable result hands the application the server's row ids as bookmarks. An application that reads a bookmark from column 0 and fetches with it should get back the same row, whether or not the result is updatable.

The bookmark test for read-only results selects "id + 0" so the result stays read-only. Its comment explains the reason: only then are the bookmarks the driver's own row indexes. The updatable-result test is skipped with the message that SQL_FETCH_BOOKMARK reads every bookmark as a row index, and the row ids of an updatable result are not indexes. So in this case, fetching by bookmark follows the id number to the wrong row, or to none at all.

The fix is in the driver's bookmark fetch path, probably the SQL_FETCH_BOOKMARK handling plus the code that fills column 0. I could make column 0 always report the row index. That would make bookmarks uniform, but it probably breaks whatever relies on the server row id staying in column 0 of an updatable result. The better option is to leave column 0 as the server's row id and, when fetching by bookmark on an updatable result, turn that id back into a row position, maybe by searching the cached rows. The FetchOffset argument then has to be applied after that conversion, not added to the raw id. I need to check where that addition happens now.

For the tests, I un-skip the updatable case and reword its comment. It should state that column 0 carries the server's row ids, and that the bookmark the application reads must still bring it back to its row. The comment should also note that the ids start at 101, far from the row indexes, so an index-based lookup cannot pass by accident. In the read-only test I only shorten the comment, because the index-versus-id distinction will no longer matter to callers.